When the event log file cannot be written (its trace folder is missing, is a file, or the events file is a folder), the entry is silently dropped. The user needn't be bothered, but each lost entry should leave a trace in the message log where support can find it.

Today WriteEventLog returns early when EventLogPath is empty and otherwise calls text::appendAnsiFile inside a try block. Only a thrown std::exception reaches logError. appendAnsiFile's boolean result is ignored, so a plain failure to open or append, such as a missing folder, a file where the folder should be, or a folder named like the log, disappears without a word. I want to check that return value and, on false, call logError under the same "modEventLog.WriteEventLog" source. The message should name the path, the lost event and its time, formatted with text::formatGeneralDate. For the event I use EventNames.at(code), but only when code is at least 0 and below kEventNameSlots. Otherwise I fall back to the number, so a bad code cannot throw inside the error path.

No dialog is shown, because the program keeps working without its journal. The test needs worlds that fail even for root, since root may write into read-only folders. It should check that two writes give exactly two message-log lines, the first marked "(ERR): modEventLog.WriteEventLog: " and naming "Berth added", and the second naming "Application closed".